Code that holds a package's file info cannot look up UI strings or font settings from that package's language block, so callers must pull the block out and use the free helpers. I want the file info object to answer those queries itself, while keeping one language choice for the whole process, so the launcher and any downloaded package always show the same language.

TGFileInfo already carries a LanguageBlock, but it has no language methods. The lookups live as free functions that take a block: FindLanguageEntry, GetLangStr, GetCharset, GetFontSize and GetFontName. Those helpers already remember the entry chosen by the first lookup in the process. The simplest fit is to give TGFileInfo thin const members of the same names that pass LanguageBlock to the free functions. Storing or resolving a choice per object is the obvious alternative, but I reject it. The launcher's own file has no language block, and a downloaded package does, so per-object choices would let the two diverge on screen. The header comment will say that the first lookup decides for every object.

The test has to pin down the sharing in both directions. Under a Spanish system locale (0x0C0A), a first lookup through the launcher's empty object fixes "no entry". After that, even the package object returns the defaults. FindLanguageEntry by name is a separate path and still returns the Spanish entry. After the fixture's reset, the package object's first lookup picks Spanish. Its font name, size and charset should come back as Arial, 8 and 0, values I'll check against the kThree fixture. Then the empty launcher object must also return the Spanish string. Separately, the extract host's error box moves from MessageBoxA to the markup box, so any markup in the message text gets rendered.